The walk's own thread still spends time turning each drawn set of engine outputs into ray directions, with arc cosines and sines, before handing the rays to the helper threads. That work belongs with the tracing helpers, so that the walk's thread is free to keep walking. The traced results and the directions actually used must still come back to the walk.

Today a QueuedRays slot carries only finished directions. The walk has already computed them from the scatter engine's outputs and rotated them into the origin's frame before publishing, so the trigonometry runs on the thread we most want kept light. My plan is to let a slot also carry the raw outputs, four per ray for up to kQueuedRaysMost rays, along with the scatter value, an AxisRotation, and a fromOutputs flag. The tracer in traceSome then fills in directions itself with scatterDirectionsFromOutputs and applyRotation before it traces. The header has to include math/vector_math.h so that AxisRotation is known. I keep the old path with given directions, because fromOutputs defaults to false.

Other code changes with this. The walk has to copy directions back from collected or done slots into rayDirections, and an entry's last-written direction stays pending until its ray is back. A test should check that a slot built from outputs traces the same directions as computing them up front.